The end-to-end test that checks a blocked player's private message and friend request never reach Alice proves less than it claims. During the blocked phase Alice still lists Bob as a friend, so a friend request from him might not be shown even if it got through. The test ends that phase by taking Bob offline and then has to reconnect him to check the unblocked case. I want the test to fail if either the blocked message or the blocked request is delivered, with ordering that the server guarantees. The unblocked check should work on Bob's live session.

Today the test has Bob send "are you there", clear his pending requests, drop Alice and wait until his model no longer lists her, then request her friendship and send chat-offline. Alice's window seeing UM_PLAYER_LEFT with 1 for bobId is taken as proof that the server handled everything Bob sent before. The weak point is that Alice still has Bob on her list at this stage. A request from someone she already lists would probably not raise UM_FRIEND_REQUEST, so the zero-count check on it may pass for the wrong reason. Going offline also forces the unblocked half to reconnect Bob with connectChatServer, wait for login and request again.

So I first have Alice drop Bob with SetFriend(bobId, 0), wait for her UM_PLAYER_LEFT with 2 for him, and apply DropFriend(bobId, 2) as her window would. After that, a delivered request would show. For ordering I rely on what the server does: it confirms each of Bob's list changes only after it has served what he sent before, and it answers Alice's own request only after anything it sent her before. Bob sends the message and drops Alice. I wait for his site's UM_PLAYER_LEFT with 2 for aliceId and mirror it with bobModel.dropFriend. Then he requests and re-adds her with setFriend true, and I wait on bobModel.isFriend. Last, Alice re-adds Bob and I wait until GetFriend(bobId) carries his id. Once her answer is back, any leaked message or request would already be in her queue, so the zero counts and the empty TakeFriendMessages mean something. The clearFriendRequests call is no longer needed.

An edge case is that Alice ends this phase listing Bob again. The unblocked check therefore uses a private message, which his live session can send, and waits for UM_FRIEND_MESSAGE. A request could be hidden again now that he is listed. The earlier friend-list assertions on "Bob" stay as they are.

Alongside this I am tidying the server tests. The chat-login lambda in the blocked-players server test moves into a shared fixture helper, OpenChat, which needs algorithm, cstdio, string_view and chat_records.h. In the room server, the RoomWelcome built twice in OnEnterServer and Resume becomes one WelcomeOf function. Neither changes behaviour. The test should pin down that nothing from a blocked sender reaches Alice before the markers complete, and that a message gets through after unblocking.